The test helpers define their own way to launch build-tree tools as child processes, with output captured to a log file. That process handling should live in one shared place that other code can reuse, not stay private to the test support. Tests should keep launching tools the same way, with each tool's log kept alongside the test's temporary files.

Today the test support header declares a ToolProcess class. The support source implements it with a static spawn helper built on fork, execv and dup2, a toolPath function joining ORV_TOOLS_DIR with the tool name, and waitForExit, which polls waitpid with WNOHANG and spinFor until a timeout. runTool uses the same spawn and then blocks on waitpid. I want this process handling in its own toolprocess.h so it can be shared. The moved class should take the log path as a constructor argument instead of computing it through temporaryPath. That keeps the test-specific location out of the general class. It also means toolPath and spawn leave the test support entirely.

In the header I include toolprocess.h and memory, drop the ToolProcess declaration and toolPath, and add startTool. startTool returns a unique_ptr and passes temporaryPath(tool + ".log"). runTool forwards to ToolProcess::run. GcuSimProcess now hands temporaryPath("gcu-sim.log") to its member explicitly. The server test switches from make_unique to startTool. Any other caller of toolPath or the two-argument constructor still needs a look. Tests should confirm that a started tool's log is readable through log() while it runs, that runTool still returns the tool's exit code, and that the log file is cleaned up when the process object is destroyed.